When the update check cannot get a thread, the whole program ends with "failed to spawn thread". That is too harsh for a background check that is not needed. Without a thread, the app should skip the check, tell the window why, and keep running.

Right now spawn_update_check passes ThreadFailure::EndProgram to spawn_detached. A failed thread start inside an optional background check therefore takes the app down. The init.lua watcher has the same problem, and I'm fixing both in the same way. spawn_detached returns an expected carrying the error text. I'll capture the proxy by copy rather than moving it into the lambda, so it is still usable afterwards. If the start fails, I post a UserEvent::NoThread with "update check: " prefixed to the error. The window handler shows that as a status message. I prefer this to failing quietly, because the user would otherwise never learn that no check ran.

The header comment has to change, since it currently promises the program will end. The test belongs in the update-check test file. It calls fail_next_thread_starts, spawns the check, and drains the channel. It should expect exactly one event, NoThread with "update check: failed to spawn thread", and nothing else. That shows the window is told once and nothing else was posted by the time of the drain.